The loan input structure uses field names that do not match the JSON keys or the on-screen fields: loanAmount, addSpecMonthPayment, choices.dateSpec. The extra-payment month is stored zero-based, so every reader has to add one. The fields should be renamed to match the exported vocabulary, and the month should be stored as 1 for January, so the code reads plainly and off-by-one slips stop.

Today writeInputs maps each LoanInputs field to a JSON key by hand, and the names disagree. loanAmount becomes "amount", addSpecMonthPayment becomes "extraYearly", and addSpecPayment becomes "extraOnce". Some values also live in a nested choices member: termType uses TermType::perYear, monthPay counts from 0, and there are dateStart and dateSpec. So the writer adds one to monthPay, and the walk's yearlyMonth_ does the same. The cause is a struct named after old internals, not after the domain the exporter and the UI already use.

I'll rename the fields to the JSON keys and replace TermType with TermUnit { months, years }. I'll flatten the choice fields into LoanInputs and store extraMonth one-based. LoanChoices stays as the UI's bundle of drop-downs and date pickers, and gets an applyTo that copies it into the inputs. That lets the window fill LoanInputs without keeping a nested copy. The window now adds one to the list index itself. The exporter then just copies fields, and the JSON output stays identical. Tests should confirm that "extraMonth" is still 1 for January, that "termUnit" says "years" for the years unit, and that every other key carries the same value as before. The benchmark and compute tests need the new names.